There is no way to tell corvane from the command line which minisign public keys the catalogue must be signed with. Users should be able to pass one or more key files with `--trust-key FILE`, repeatable and kept in the order given. The option should also appear in the usage text, next to `data/trusted-keys.txt`.

ParseCommandLine walks the arguments and hands `--server` and `--home` to TakeValue, which fills a single string field or sets `line.error`. Any other dash argument becomes "unknown option". A key option can't simply overwrite a field because it repeats. So I declare a local string in the else-if initializer, let TakeValue fill it, and append it to a new `trust_keys` vector on CommandLine, keeping the given order. Going through TakeValue probably gives me the `--trust-key=FILE` form and the missing-value error for free, the same as for `--server`, but that needs a check.

The header comment and the usage string both have to mention the new option. Main must turn the file names into absolute paths before it enters the program folder, so that relative names resolve from the starting folder. Tests should cover two `--trust-key` options kept in order, the `=` form, a missing value setting `error`, and the usage line.